sensornet-feed and sensornet-check each carry their own start-up and shutdown handling: the out-of-memory path, the SIGXFSZ setting, catching a thread or eventfd that cannot be made, printing --help/--version text or a usage error, and the SIGINT/SIGTERM handling. The copies drift apart. The signal handling also needs a defined answer for a second signal arriving while the first one's stop is still in progress. I want both programs to behave the same way. A second signal should cut short whatever the stop is waiting for, and the run should still end as the first signal would have ended it: the summary, the one line, and termination by that signal.

The feed's main does too much. It installs a new-handler that writes a fixed out-of-memory line and calls _exit with status 1, and it ignores SIGXFSZ so a size limit becomes a reported EFBIG. It handles the print and usage-error actions itself. It catches std::system_error and turns resource_unavailable_try_again into the out-of-memory line and anything else into an "error:" diagnostic. It also builds SignalStop and FormattedOutput, runs runFeed, writes the summary and calls endByStopSignal. The check program has its own version of the signal part. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, reads them through a signalfd, and has its own diagnostic and stdout helpers.

Having two copies is the real problem. Adding second-signal behaviour to both would mean writing it twice in two different styles, one signalfd-based and one stop-token-based. So I will put the process-wide parts in a shared cli layer. A runProgram takes the program name and a function, and it owns the new-handler, SIGXFSZ and the system_error catch. An endEarly writes the --help/--version text or the usage error, with the status that goes with it. The stop-signal machinery also moves into cli/StopSignals.h as a SignalStop exposing a stop source, so the check can hook a stop_callback that writes to its wake eventfd instead of keeping its own signalfd.

I prefer wrapping main's body in a callable over leaving each main with its own try block, because the catch clauses and the new-handler must not differ between programs. The feed's main becomes a single call to runProgram with kProgram and a local feed function. kProgram now lives next to the feed's diagnostics rather than being private to option parsing, so every user shares the same name.

Inside feed, the order stays: parse the command line, end early unless the action is kRun, pick the seed (given, or clockSeed), then build Progress with its lines enabled by --progress or a terminal on standard error. The standard-output path moves whole into runFormattedFeed in feed/FormattedFeed, returning its status. It takes options, seed and progress, just as runMqttFeed does. That keeps main free of the summary and stop-signal ending. The SIGPIPE ignore must remain only on the MQTT branch, after the formatted path has returned, so a closed pipe on standard output still ends the feed by SIGPIPE. The option parser also moves to cli helpers: usageErrorText, addHelpAndVersion and the shared fleet options.

Edge cases: two signals sent at once may be taken in either order by any thread, so the ending signal can be either one. The line written must name the signal that actually ends the process. In the formatted feed nothing follows the data set under way, so the second signal cuts short nothing and the ending should look like a single-signal stop. A third signal's immediate end belongs in an in-process test of the stop-signal class, not a process test. I also need to check that the check program's signal masking before threads, which it relied on, is still covered by the shared class.

Tests should keep the existing case where one signal ends the run by that signal after whole data sets, in every format. The helper that waits for the first 4096 bytes of output should be factored out. A parameterised case should send two signals right after the first data set. It should assert that the process dies by one of the two signals and that standard error still splits into a proper feed summary. It should also check that the stop line names that same signal.